The draw list currently lives under the render directory and pulls in the image header to get RenderError and Lighting. The recording side of drawing should not depend on the rasteriser's image types. The draw list should move up to the host level, and the render layer should depend on it, not the other way round.

Right now image.h defines RenderError, a std::runtime_error subclass, and the day/night Lighting enum. draw_list.h includes image.h only to get those two. That is backwards: the draw list describes what to draw, while Image and Rgba are one way of rasterising it. I am moving draw_list.h to vortane/host/draw_list.h and placing RenderError and Lighting there, keeping their comments and their namespace, vortane::host::render. image.h then includes draw_list.h to get RenderError, so anything that caught it through image.h still compiles. image.h no longer needs <stdexcept>, but draw_list.h does.

I am keeping the namespace as it is, not moving these into vortane::host, so that callers do not have to change. Every include of the old render/draw_list.h path has to be updated, and so does placement.h, which moves with it. I should also check that nothing else still uses Lighting only through image.h. There is no behaviour to test here. A clean build of all targets, including the probe harness, is the check.